The log.txt free-space floor only takes effect when the command-line options fill it in, so a monitor built straight from a default configuration has no floor at all. The floor should be the configuration's own default. Tests, whose data folders may sit on small disks, must still log normally.

Today MonitorConfig::logMinFreeBytes defaults to 0, meaning no floor. The real default, DefaultLogMinFreeBytes, only gets in when the options apply it. That leaves two sources of truth, and any monitor built without going through the options runs unprotected. I'm moving the 64 MiB default into the struct itself and dropping the separate constant. The option help and default then read config.logMinFreeBytes, the same way the settle-polls row now reads config.notify.settlePolls.

The catch is MonitorRig. It starts from a default MonitorConfig and creates a fresh data folder, possibly on a small disk. It would now silently get a 64 MiB floor. If less than that is free, history lines are held back in the queue and history assertions fail for reasons unrelated to the test. So the rig sets logMinFreeBytes to 0 explicitly, and a test that exercises the floor sets its own value. I'm noting this in the rig's comment. DesktopRig needs the same opt-out, along with settlePolls = 0, so messages come at once. A test should pin that a default-constructed MonitorConfig carries a nonzero floor, while the rigs still append history immediately.